Glyph transforms (shifts, flips, rotation, invert, clear, bold) only work on one glyph at a time. When several glyphs make up one block, such as a wide symbol drawn across three glyphs, each glyph turns on its own. A flip mirrors each piece in place, and a shift stops at every glyph edge. The block should transform as one picture instead. A flip should mirror the whole drawing, so the glyphs swap places. A shift should carry pixels from glyph to glyph. Bold should spread across glyph edges. Rotation should be refused for a block that is not square, leaving it untouched.

The code can already cut a block of glyphs into a `Picture`, read one from a file through `ReadBlockPicture`, and put it back with `PutBlock`. The transforms themselves only exist per glyph, in `TransformGlyphs`. The obvious route would be to run that on each code in the block. That gives the wrong result whenever a transform moves pixels. Glyphs would not change order under a flip. A shifted column would fall off one glyph instead of entering the next. Bold would not reach across a glyph boundary. So I want the transform to work on the picture's pixels directly, ignoring glyph boundaries.

I'll write each transform as "which pixel of the old picture does (x, y) show now". I'll keep a copy of the picture from before, because the mapping reads neighbouring pixels that would already be overwritten if I worked in place. Reads outside the picture return paper. That makes shifts lose the pixels that leave the picture, with no wrapping, and gives bold a paper neighbour at the left edge. Bold sets ink where the pixel or its left neighbour is ink, so ink spreads one pixel to the right. Rotation is clockwise: the new (x, y) reads the old (y, height−1−x), so the left column becomes the top row. That only makes sense when width equals height. For any other shape I return false before touching any pixel.

The header has to declare the new function, and it needs `fonts/glyph_edits.h` for `GlyphTransform`.

The tests should pin down a few things. First, for every transform, a one-glyph block must give exactly what `TransformGlyphs` gives for that glyph. Then, for a block of three across, a flip must reverse the glyphs and mirror each one, a right shift must carry a column into the next glyph, an up shift must drop the top row, and bold must cross glyph edges. Finally, rotating that wide block must fail and leave its pixels unchanged.